The benchmarks for the camera path fall short. They time the wall clock, which says little on a shared build machine where other jobs compete for the cores, and OpenCV's face search runs on several threads anyway. They also leave out one step a still takes: turning the camera's 12-megapixel YUYV frame into the RGB32 picture that gets prepared. I want the benchmarks to report the processor time of all threads, and I want a benchmark for that frame conversion, so every part of a still's path is measured reliably.

Right now the benchmark file registers GuideReading640x480, with arguments 0 and 1, and StillToPreparedPhoto12MP. Both report in milliseconds, and both time the wall clock by default. The guide reading calls into the face search, and OpenCV's detectMultiScale probably spreads across threads. On a machine where others are building, wall time swings with the load, while the summed processor time of the process holds steadier. Adding MeasureProcessCPUTime to each registration is the smallest fix. UseRealTime would go the other way, and per-thread CPU time would miss the work that OpenCV hands to other threads. The guide reading is also being made cheaper elsewhere: readFrame now passes findEyesUpright a FaceScan with a smallest face of a seventh of the shorter side and a step of 1.15. So this benchmark is exactly where the gain should show, and it should show in a number that does not depend on the load.

A still's road has a second part the benchmarks never time. The camera streams YUYV, and frameToImage turns it into the RGB32 picture before preparation. I'll write StillFrameConversion12MP at 4000 by 3000. It needs platform/camera_frames.h for frameToImage, FramePlanes and FrameLayout. The buffer is two bytes per pixel and is filled with a cheap varying pattern, i times 7 truncated to a byte, so the content is not constant. Only plane 0 is set, with bytesPerLine at twice the width, since YUYV is a single packed plane.

Each loop iteration builds a fresh QImage. I pass its constBits to DoNotOptimize so the compiler cannot drop the conversion. This benchmark uses process CPU time as well, so the numbers compare with the others. Timing the conversion end to end is the whole point. It checks no pixels, and whether the conversion is correct belongs in the frame tests.